The mail test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_* assertions with streamed diagnostics, string concatenations and ternaries, and a multi-value return. Short early-return ifs are split over two lines, and includes are out of order. This makes the files harder to read and review, and it adds noise to any later diff when a formatter is run. These test files should be brought in line with the project style. Nothing the tests check, and no message they compare against, may change.

Today the mail settings page tests and the admin command tests in this file are written with long single lines. Assertions such as the check that shown.text equals the Ukrainian "Зазначні параметри з'єднання можно зберегти." put the `<< shown.text.toStdString()` diagnostic on the same line. The same goes for the startsWith checks on "Помилка з'єднання з сервером\r\n", the r.out and r.err checks in TestMailChecksBothServers, and the EXPECT_FALSE that scans MainParamsToPairs(TMainParams()) for "MailCAFile". In testMail, the SmtpPassword and POP3Password pair rewrites are each one over-long line, and the braced return of the TRun result has an over-long second line. The POP3Port ternary is another. The sibling test helpers have the same kind of lines, plus two-line short ifs and misordered Qt includes.

No code is broken here, so there is no bug to trace. The need is consistency: these files were written before, or without, the formatter being applied. I want to reformat mechanically and not hand-tune, so the result matches what the project's formatter produces. If I hand-wrap to my own taste, the next formatter run simply churns the lines again.

For this file, that means a few wrapping patterns. An assertion whose streamed message overflows keeps the macro call on the first line and moves `<< ...toStdString()` to a continuation line. A boolean expression that is too long on its own breaks just inside the EXPECT_FALSE parenthesis. A concatenation breaks after the `+`, with the right operand aligned under the left one. The POP3Port ternary breaks before the `:`, aligned with the `?`. The braced initializer in testMail's return puts the standard-error conversion on its own aligned line. In the other files, the same style collapses short guards like `if (...) return x;` and `if (list.size() >= count) break;` onto one line. It also sorts the Qt includes alphabetically, so QCoreApplication and QDateTime move ahead of QDir. It wraps long function signatures with parameters aligned to the opening parenthesis.

The main thing to watch is the string literals. Several carry Cyrillic text, and some carry embedded `\r\n` or `\n`. Those exact strings are compared against what the page, SendMailMessage or the admin tool produces, so I must not split, rejoin or re-encode any of them. Where a literal is too long to fit anyway, as with the "Повідомлення з приєднаним файлом..." expectation in the server tests, it stays whole on its own line and only the surrounding call is broken up. Comments must keep their wording as well. The trailing comment after AnySeen(2) moves with its expression rather than being reflowed into something new.

Nothing outside formatting should move. The order of the assertions stays as it is, and so do the values compared and the streamed diagnostics. The same goes for the loop bounds in waitForHeaders, the 120000 wait in testMail and the file names written to the temporary data directory. The other mail test files and helpers get the same pass at the same time, so the whole mail test set is uniform. Any remaining files in that directory probably need a look too.

For verification, the tests themselves are the check. Every existing test in these files should behave exactly as before, since only whitespace, line breaks and include order change. A reasonable guard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing left to change, so the style holds from here on.